When the system menu is open and the user moves focus onto an item, the value next to that item can be stale. Other paths can change a setting while the menu is closed: the phone app, the quick menu, or the live view's keys. When the user comes back, the menu still shows the old value. Only the zoom item refreshes itself today. Every item that shows a value (OLED brightness, HD, PIP, sharpness, scene, LRF, hot track, pre-video and Wi-Fi) should show the current setting as soon as it gains focus.

Right now the selection hooks named in the menu tables are one-liners that call system_menu_select_item with the item's index and do nothing else. The exception is system_menu_select_zoom. It also calls gui_zoom_val_update with image_pip_zoom or image_zoom from UI_REG, depending on module_pip. The other items keep whatever text or switch image they were last given. If a setting changed while the menu was closed, for example from the phone, the quick menu or a live-view key, the menu shows a value that no longer holds. Zoom already shows the pattern that works: re-push the register value when the item gains focus.

I'll extend that pattern to every valued item. Each hook selects its item, then calls the matching GUI update with the live register. OLED brightness reads oled_brightness. HD reads module_ultra_clear. PIP reads module_pip. Sharpness reads image_sharpness, cast to unsigned the way zoom does it. Scene reads image_scene. LRF reads lrf_mode. Hot track reads module_hotspot_track. Pre-video reads recoil_video. Wi-Fi reads wifi_on. Zeroing, the function menu and the general menu carry no inline value, so they stay as they are. I'll put a short comment above the hooks so nobody strips the calls out as redundant.

I could instead refresh every item once when the menu opens, or have each change path notify the menu. But opening the menu doesn't cover changes made while it stays open through paths that bypass it. Notification would mean touching every caller across the code base. Refreshing on focus is local, cheap, and matches what zoom already does.

Some of the update functions may not exist in this file yet. HD gets a new gui_hd_on_off_switch. It ensures the HD runtime widgets through system_menu_hd_runtime_ensure, then shows the switch state on hd_select_img through system_menu_switch_show. That follows gui_pip_mode_update, which calls system_menu_pip_runtime_ensure before writing. For PIP I'll move the mode-to-text table into gui_pip_mode_text, which returns the static string. Other code, probably the quick menu, can then get "OFF", "1", "2" or "3" without touching a widget. ui_pip_mode_normalize still guards the index, so a mode outside 0..3 reads as off. gui_pip_on_off_switch is a thin alias that forwards to gui_pip_mode_update, for callers that expect the on/off naming. The header needs declarations for both. Scene's update is declared in scene_label.h, which this file doesn't include yet. The others I still need to check: gui_lrf_duration_update, gui_hot_track_on_off_switch, gui_pre_video_on_off_switch, gui_wifi_on_off_switch and gui_sharpness_val_update must exist and take the types I pass.

There are edge cases to handle. A hook may fire before the item's label or image exists, which is why the ensure calls come before any write. The PIP update already checks for a null label. I should confirm that system_menu_switch_show tolerates a null object too. Each refresh must only display the value. It must not write back to UI_REG, or focusing an item would have side effects.

Tests should set each register to a value different from what the menu last showed, then fire the select hook. They should check that the label or switch matches the register and that the register is unchanged. For PIP, they should check that gui_pip_mode_text(5) and gui_pip_mode_text(-1) return "OFF", and that modes 1 to 3 map to "1" to "3". Zoom should keep choosing between image_pip_zoom and image_zoom based on module_pip.